tmk loads a base file even when it has bytes after the last recipe the count promises. A file whose count is too low for its records loads quietly, with some recipes missing. Such a file should be refused, and `tmk check` should say where the extra bytes begin and how many there are. When `import` or `export` cannot write its output, the message should also give the cause in the program's own Russian words. The old file must stay untouched and no stray files may be left behind. The causes shared by reading and writing should use the same wording.

Today the base parser stops once it has read as many records as the count says, and drops whatever follows. The core test for this even carried "trailing garbage" as a case that loads. For a user this means a file with count 1 and two tea records opens as a one-recipe base, and `check` says nothing. I am making the parser refuse it with a new fault, `ParseFault::TrailingBytes`. The fault's `offset` is where the counted records end. Its `value` is the number of leftover bytes, and `record` stays -1 because the count is the thing at fault. The words are "лишние байты после последнего рецепта (N)". This file holds the end-to-end tests for the CLI, so I add a `check` case that pins the full stderr text.

The tea record in `kTeaBase` is 63 bytes after the 4-byte count. So count 1 with two records fails at offset 67 with 63 extra bytes. The base plus one byte 'x' fails at 67 with 1 extra byte. Count 0 followed by a record fails at offset 4 with 63 extra. Count 2 with two records must still exit 0 with empty output. Each message comes after the existing line "Файл поврежден или не является базой рецептов! :(". I reuse the same loop that puts the real path in place of the "P:" placeholders, because the messages start with the path.

The second half is about writing. When the output cannot be created, tmk should print its usual line and then a "Причина: …" line naming the cause. `DescribeSystemError` already maps errno values to words for reading. But its wording for ELOOP, "слишком много символических ссылок", reads badly for a write, where "петля символических ссылок" is what the user needs. So I give the write side its own mapping in base, `WriteFailureReason`, instead of stretching the read table. For the causes that belong to both, ENOSPC, EDQUOT, EROFS and EIO, `DescribeSystemError` delegates to it, so the words cannot drift apart. A small test pins both functions to the same four strings, which is why the test needs `<cerrno>` and `user_text.h`.

The write-protected case has a trap: as root the chmod 0444 does nothing. So the test runs tmk in a child with `InChild`. If it is root, it chowns the directory and both files to uid/gid 65534 and drops to that user, returning 100 if any step fails. The child only compares the exit code and stderr and returns 0 or 1, so the gtest assertions stay in the parent. I run it with a real JSON and with "[]" too, so an empty import does not skip the error path. Afterwards the old content must still be "old base", and the directory must hold exactly base.tmk and in.json. That proves no temporary file is left behind.

For the symlink loop, a.out points to b.out and b.out points back to a.out. Both `export` and `import` must exit 1 with the ELOOP reason. a.out must still be a symlink, not replaced by a regular file, and the directory listing must not change. That guards against a fallback that unlinks the target and writes a fresh file.

Besides these tests, the parser, the fault description, the core base-file tests and `user_text` all need changes. Probably the merge path does too, since a refused file must be neither loaded nor merged. I still need to check that the output writer really reports errno rather than a bare failure flag.